When a picture's geometry changes in the live editor, its placement warnings (overlaps bleed, overlaps the middle, near the middle) do not reliably follow. After moving, widening or nudging a picture, the editor can still show the warnings from its old position, while reopening the saved project shows the right ones. Whatever changes the geometry, whether an object command that moves or resizes it or the arrow keys, the live editor should show the same placement warnings the reopened project computes. Users rely on these warnings to keep pictures out of the gutter and off the trim.

Placement warnings are stored on each object's record as a `Warnings` bit set. When a project is opened, they are probably computed from the final geometry, so a reopened project is consistent. In a live session, several paths change geometry: `ObjectCommand` with a move or resize payload, and keyboard nudges through `ViewKeyDown`/`ViewKeyUp`. I suspect at least one of these commits the new rectangle without recomputing the bleed and middle bits. The record then keeps whatever warning was set when the picture was created. I need to trace each path to the point where it writes geometry and check whether a warning refresh runs there.

I'd rather fix this at the shared point where an object's geometry is committed than add a refresh call inside every command handler. The handlers clearly differ: the first argument of `ObjectCommand` selects different operations, and the arrow keys repeat on key-down and presumably finish on key-up. Patching each one would let the next geometry path drift again. If no common commit point exists, I'll have to look for one, or at least make sure the keyboard path recomputes when the nudge finishes, since that is when it ends up in the record.

There are edge cases to settle. Crossing the middle should set both overlaps-middle and near-middle, not only one of them. Moving far away has to clear every placement bit, including near-middle, which was set at creation, so the refresh has to clear bits as well as set them. Widening with the anchor moved left changes position and size together. A run of key-downs followed by a single key-up must leave the warnings matching the final position, not some intermediate one. Other warning kinds on the record should stay untouched, which is why the test masks with the placement bits only.

The test I'm adding works on one spread in creative mode. It takes the middle as half the spread width and asserts that the book format's `CenterZone` lies strictly between 1 and 19 mm. That way a 40 × 30 mm picture starting 21 mm left of the middle is near the middle without crossing it, and the cases can then push it across or away. Each case creates a fresh picture and checks that it starts with only near-middle. It then applies one change and checks the live warnings.

After all cases have run, the test saves, reopens, navigates back to the spread, and checks that every record's placement bits equal the live expectation. That pins down the actual requirement: the live editor and a reopened project must agree for moves, widening, and repeated arrow keys in both directions.